The share window is gaining a picture section for drawing the Mosaigram. Alongside it, that window needs to know how large the drawn picture will be at a given scale before anything is rendered. Today only the renderer works out that size, and it does so inside the drawing code, where nothing else can reach it. The share window should be able to ask for the exact picture dimensions, in 64 bits so long texts don't overflow. The size must match what the renderer draws and must be zero for an empty grid.

Right now renderMosaigram splits the grid text into rows with gridRows and finds the longest row. It then computes width and height from the layout margins, ColumnPitch, RowPitch and EmoticonImages::Size, multiplied by the scale. It does this in qint64, so that a long text overflows nothing before the MaxPixels check can refuse it. The share window now needs those same numbers, probably to show the size or check it against the limit before rendering. Copying the arithmetic into the window would let the two drift apart, so I am moving it into a helper, pictureSize, that works on the rows. A public mosaigramPictureSize wraps it for a MessageGrid.

The helper returns a PictureSize with width, height and a pixels() product. renderMosaigram keeps its own early return for empty rows, with its message text unchanged. It then destructures width and height from the helper and keeps the existing MaxPixels comparison and message. The helper itself returns 0 x 0 for no rows, as the header comment promises, so callers outside the renderer don't need a separate empty check. The comment about 64 bits moves with the arithmetic. The scale local stays in the renderer, which probably still uses it for drawing.

Tests should pin that mosaigramPictureSize gives 0 x 0 for empty text. They should check that its size equals the dimensions of the image renderMosaigram produces at several scales and for ragged rows. They should also cover a long text at the largest scale, where the values pass int's range without wrapping.